The show-cycle test file has grown more scaffolding than the checks need. It declares a whole structure for an x64 GDI handle table entry when only the type byte is ever read. It routes the window target through a one-line wrapper. It fills the baseline GDI count by hand. It also finds the smallest and largest tartan tiles with a search loop that is hard to follow. I want the file trimmed so a reader sees what is measured, while both tests keep asserting exactly what they assert today.

Today `gdiObjectCount` reinterprets the pointer the PEB holds at 0xF8 as an array of `GdiHandleEntry`, a 24-byte struct checked by a `static_assert`. It walks 65536 entries and counts those whose `type` is non-zero. Nothing else in the file uses the struct's other fields. The layout is an 8-byte object pointer, three 16-bit fields, then the type byte, so the type sits at byte 14 of each entry. I can read the table as raw bytes and test `table[i * 24 + 14]`. I'll record the stride and the offset in the comment that now explains the struct. The loop index becomes `size_t` so the offset arithmetic stays in pointer-sized integers. The `-Warray-bounds` pragma around the function stays, because the `NtCurrentTeb` read is unchanged. The TEB and PEB offsets (0x60, 0xF8) and the null check returning -1 also stay as they are.

I'm also dropping the comment's claim that Windows counts the objects itself. The function as written reads the table directly, and the comment should describe that. Whether `GetGuiResources` is consulted anywhere else still needs a look before I say more in that comment.

`showTarget` only returns `windowTarget()`, so both `ShowCanvas` constructions can take `windowTarget` directly. This holds only if `windowTarget` has the signature the `ShowCanvas` target parameter expects, which is probably `DrawingTarget()`, since the wrapper had exactly that shape. I'll confirm it compiles without an adapter. If some other test still refers to `showTarget`, that needs checking too, though the wrapper sat in an anonymous namespace in this file.

In the GDI test, `long gdi[3] = {gdiObjectCount()}` replaces the separate declaration and assignment. The remaining two slots are zero-initialised rather than indeterminate. They are probably assigned per pass in the loop before being compared, so the zeros are never observed, but that is harmless either way.

The smallest and largest search currently re-fetches three catalogue records each iteration and compares products inline. A small local lambda that returns `warpCount * weftCount` for an index makes the two comparisons read plainly. I need to keep the semantics the same. The comparisons stay strict `<` and `>`, so on ties the first index wins, as before. Both searches still start from index 0, and the product has the same type as the inline expression. The outer `for (int zoom : {1, 3})` loop has a single statement as its body, so its braces can go together with the matching closing brace. The inner loop and the assertion with its failure message (name, zoom, coordinates) are untouched.

There is no behaviour to add, so no new test is needed. What has to hold is that both existing tests still build and pass unchanged. The GDI count must produce the same numbers as the struct-based read, which follows from the type being at byte 14 of a 24-byte entry. The window test must pick the same smallest and largest tiles. Running the suite under the same environment as before, with the same outcomes, is the check.